The tool writes a file from a Thomson disk or tape image out to a target path. Today the only guard against clobbering the image is a check on the target's extension. A target that is really the image under another name (a hard link, a symbolic link, a relative or differently spelled path) gets through, and writing it would destroy the image being read. Such a target should be refused up front with a clear usage error that names both paths. Also, a failed write should only claim the target was left untouched when that is actually true.

Right now check_onto refuses a target only when its name carries an image extension and prints kTargetLikeImage. Comparing path strings can't catch the real danger, because links, `..`, case-insensitive names on Windows and other names for the same file all look different as text. I'll add a platform query, same_file(a, b), that lets the system resolve both paths with links followed and compares file identity. On Windows that is the volume serial plus the file index, so the existing identify helper moves into the win namespace where both the target code and the new query can use it. same_file returns false when either path leads to no file. That matters because a target that doesn't exist yet is the normal case and must still pass. When it does match, check_onto prints a new kTargetIsImage message with both shown paths and ends with kExitUsage, the same as the extension check.

On the write side, Windows closes the target's handle and drops its lock in move_over, while the other platform closes the target's handle there only when it is not locked. I'll move that into let_go(Target&) so other paths can call it. On Windows, closing it makes a file this run created and marked vanish. I'm also adding FileState (id, size, change times) with state_of and state_at_name, probably so the code can tell whether the file under the target's name changed during the run. Because of that, put_on_disk should print kUntouched only when outcome.untouched says so, rather than always. The lock_held_through_move comment should also say that the own file stays open through the move.

Tests should cover these cases. A hard link and a symlink to the image, used as the target, are refused with the usage exit code and the new message. A nonexistent target and an unrelated existing file are accepted. A failure that did modify the target no longer claims it was untouched.